The comments in this test-support header are long and repeat details that the code itself shows. Shorten the file-level description and the comment on the fake-application helper so they state the essentials briefly: what the desktop is for and what a fake application records.

The header opens with a three-line comment. It explains temporary XDG folders without the system's applications, a display name for xdg-open, and fake programs writing one "[arg]" line per argument into "<name>.args". The comment on add_application spends two lines on the executable, the optional bytes, the desktop entry and the ordering of defaults. Much of this can be read straight from the class body, such as the folder setup and the program parameter. The repetition makes the header harder to skim and likely to drift from the code.

I'll cut the file comment down to one line: a private desktop for the real xdg-utils whose applications record their arguments. The add_application comment becomes one line too, keeping the "[arg]" lines in "<name>.args" and the ";"-separated types, because tests depend on that recording format. The detail about ordering relative to earlier defaults goes; I should check whether any test relies on it being documented. The code itself does not change, so no test is affected.